Every decoder in the project repeats the same two chores by hand. When one step fails, the error has to be passed on as a failure of a different result type. A text-parsing overload has to parse the JSON, bail out on a parse error, and then hand the value to the JSON decoder. Some source files keep their own private copy of a small template for forwarding errors. Others write the Unexpected construction inline, each in its own way. We want one shared way to do both chores, offered by the decoding layer, so that every decoder forwards failures and parses text the same way with less boilerplate.

Right now this file defines a private `failure<T, U>` template in its anonymous namespace. It wraps `result.error()` in an `Unexpected` so that the return converts into a `decode::Result<T>`. Each call site has to spell out T: `failure<LinePolicy>(label)`, `failure<std::map<std::string, LinePolicy>>(object)`, `failure<Row>(key)` and so on. The staff shell prefs file carries an identical private copy. The call, catch-up, live-call and mac-release decoders skip the helper and write `Unexpected{std::move(value).error()}` inline. The string_view overload of `ShellConfig::fromRows` parses with `decode::parse`, forwards a parse failure, and otherwise calls the Json overload. That same four-line shape shows up in several other `decode(std::string_view)` overloads.

The explicit T is redundant. `Unexpected` carrying a `DecodingError` already converts into any `decode::Result<X>` at the return statement, which the current `failure` template relies on. So a shared helper in the decode header only needs to deduce U from its argument and return `Unexpected<DecodingError>`. Call sites then become `return decode::failureOf(label);` with no type to keep in sync with the function's return type. That matters when a return type is as long as the lines map, or when a function is renamed or retyped. I prefer this to moving the existing two-parameter template into the header unchanged. Keeping it would carry the redundant type argument into every decoder, and the return type is already the single source of truth.

For the text overloads I want one `decode::fromText(text, read)` that parses and forwards the failure through `failureOf`, then calls `read` on the parsed value. It should return whatever `read` returns, deduced through `decltype(read(std::declval<const Json&>()))`, which is why the header needs `<utility>`. `fromRows(std::string_view)` then becomes a one-line lambda call. Because `fromRows` is overloaded, the lambda must take `const Json&` explicitly so that the Json overload is the one chosen and the call doesn't recurse into the string_view version. The same care applies to `decode` and `decodeList` elsewhere.

One edge case: the inline versions moved the error out of an rvalue, but `failureOf` takes a const reference and copies the `DecodingError`. That costs a copy only on the failure path, which seems fine. Another point is the deduced return type. If `read` returned something other than a Result, the `Unexpected` conversion would fail to compile rather than misbehave, which is acceptable. Error content and ordering stay as they were: each decoder still checks the same keys in the same order, and only the forwarding mechanism changes.

Other work that comes with this: delete both private `failure` templates, and rewrite the inline `Unexpected` text overloads in the call context, catch-up, live call and mac release decoders to use `fromText`. The orphaned comment that sat above the old `failure` template also needs a look, since the template it describes goes away. Any remaining inline `Unexpected{...error()}` forwards elsewhere in the project probably deserve the same treatment, and I still need to check for them.

Tests should pin down that malformed JSON text passed to `ShellConfig::fromRows`, `StaffShellPrefs::decode` and the other text overloads yields the same error as `parse` alone. Valid text should decode to the same value as the Json overload. A field-level failure, such as a missing `label` in a line policy or a non-boolean `enabled` in the idle lock config, should surface unchanged through the outer decoder.